Sending a malote to the web service currently means loading the whole zip into memory as a byte array before the request is built. For large archives that is wasteful, and callers usually already have the archive on disk. I want to be able to pass the archive's file path to SetZarvoMaloteBusinessByte and have it read from the file as the request is sent. The request must be identical to the in-memory one, body and Content-Length alike. A missing file should fail as a web-service call error.

Today SetZarvoMaloteBusinessByte takes a TByteDynArray, and the envelope carries it Base64-encoded in the maloteByte element, as the existing MaloteBytesTravelAsBase64 test pins. I want an overload that takes a path and streams the file, encoding it chunk by chunk instead of holding the whole archive. The risk is that streaming Base64 goes wrong at chunk boundaries. If a chunk's length is not a multiple of three, padding can land in the middle of the output, or the trailing bytes can be dropped or encoded twice. So the reader has to carry the leftover one or two bytes into the next chunk and pad only at the very end. The Content-Length also has to be known before the body is sent. It can be computed from the file size, since the encoded length follows from the byte count, plus the fixed envelope around it, rather than from a buffered body.

Comparing against the existing in-memory path is the simplest oracle. For each size I send the same bytes both ways through the fake service and require the two request bodies to be equal. I also require the streamed request's Content-Length header to equal the size of the in-memory body. The sizes cover the empty file and lengths 1, 2 and 3 for the groups of three bytes. 196607, 196608 and 196609 sit on either side of a multiple of three that I take as the reading chunk. 600001 spans several chunks with a remainder. The byte pattern varies so that no chunk is uniform.

A missing file must surface as EWebServiceCall, like other call failures, not as a raw I/O exception. The test needs TTempDir and WriteBytes helpers for writing the archive.